The repair component's program-folder setter and its field still use the Portuguese name `SetPastaPrograma`. The rest of the start-up and maintenance code, and its tests, are being moved to English names. This component should follow, so that callers use one consistent English name for the same setting.

Today the repair class keeps the folder that relative file names are taken from in `m_pastaPrograma`, and callers set it through the inline `SetPastaPrograma`. `Resolve` falls back to `AppFolders::ExecutableFolder()` when that field is empty and otherwise joins the file onto it. Nothing is wrong with the behaviour. The problem is naming. `ProgramStart` is switching its public `PastaPrograma` to `ProgramFolder`, and `TDMDefGeral` is getting English names such as `SetProgramFolder`. Leaving this one setter in Portuguese would be inconsistent for whoever wires these parts together.

I'll rename both the setter and the member to `SetProgramFolder` and `m_programFolder`. `Resolve` has to use the new field, and the repair test fixture's call must be updated. A forwarding alias under the old name is possible, but these are in-project callers I can update, and an alias would only prolong the mixed naming. The empty-folder fallback and the absolute-path passthrough stay exactly as they are. The existing tests should still pass unchanged apart from the rename, which confirms that relative GDB paths resolve against the folder that was set.